While the price/product update runs, the sale screen repaints between batches, and that repaint can reach the idle state and call the update again. Today that starts a second run nested inside the first. A call made while a run is in progress should do nothing and report zero changes. The outer run should finish normally, and a later call should work as usual.

BuscaAtualizacao works through its batches and lets the operator port process events between them. A real screen repaints during that time, and the repaint path can reach the idle state and call BuscaAtualizacao again. Nothing stops that nested call, so it starts a second run on top of the first. That can write the same product twice or stamp the timestamp out of order. I'll add a running flag to the update object. It is set on entry, cleared on every exit path (probably through a scope guard so early returns and failures also clear it), and any call made while it is set returns 0 immediately. A queued retry is the other option, but it is pointless here: the outer run already picks up everything.

The test uses an operator whose processEvents calls BuscaAtualizacao and records what each call returns. It checks that at least one nested call happened and that every one returned 0. It also checks that product 9101 exists exactly once and that the timestamp was written. Last, it waits briefly, changes the price, and expects a fresh call to return 1. That proves the flag was cleared after the outer run.